When stdout can't be written, for example because it is redirected to a full disk, `tessary-boardsim --help` and `--version` still exit 0, and so do the other tessary programs. A script then takes a missing answer for success. When the output fails, the program should say so on stderr and exit with status 1.

Right now the boardsim main pushes the help or version text through std::fputs into stdout and returns 0 straight away. Nothing checks whether the write worked. stdout is buffered, so a failure like ENOSPC from /dev/full often only shows up when the buffer is flushed at exit, and by then the 0 status is already fixed. So I have to flush explicitly and then check both fflush and ferror before I choose the status. The configurator and the tessary CLI have the same gap. I'd rather not copy the check into every main, so I'll put one shared helper beside helpTextFor. It writes the text, flushes, and on failure prints "program: writing the output failed (strerror)" to stderr, then reports false. Boardsim maps that result to 0 or 1.

Elsewhere, the configurator's answered() has to set exitCode to 1 when its output fails. The CLI's help and version returns should go through finish(), which probably checks the stream already. A test should run each built program with stdout sent to /dev/full and assert exit 1 and the exact stderr suffix.